While someone is typing in a text field inside the editor, the window system sometimes hands the focus back to the window. The field then loses its keyboard focus to the editor itself and keystrokes stop reaching it. When focus returns, the field being typed in should get it back, as long as it is still shown.

Today claim() leaves the focus alone if it already sits on the editor or something inside it, or on another window of the program. Otherwise it calls editor.grabKeyboardFocus(). The trouble comes when the window is given its focus again while a field is being edited. The framework puts the focus on the window itself, claim() sees it resting there, and it sends the focus to the editor. The user's field is silently abandoned. Only the editor-level grab is possible now, because nothing records which inner component had the focus.

I'll add a SafePointer member, lastInside, set whenever claim() finds the focus on the editor or inside it. The SafePointer matters because the field may be deleted in the meantime. When reclaiming, I return to that component only if it still exists, is not the editor, is still inside the editor, is showing, and still wants keyboard focus. In every other case I fall back to grabbing the editor. The class comment needs to state this behaviour. A test should cover the main case: focus a field, move focus to the window, and check that the field regains it. It should also cover the fallbacks: a hidden or deleted field sends focus to the editor, and focus held by another window is left untouched.